The help screen, like the other menu screens, picks its pictures out of the UI image pack with bare numbers: 0 for the menu background, 13 for the help panel, 24–29 for the pages. Nobody can tell which image is meant, and reordering the pack silently breaks screens. The help screen should name each image it draws, with nothing visible changing.

Today the help screen's Draw calls DrawImage(ctx, 0, 0, 0) for the backdrop and DrawImage(ctx, 13, 18, 123) for the panel. kPages maps each page screen to a raw slot: 24, 25, 26, 28, 29, 27. The order is not sequential. Help page four uses 28 and page six uses 27, which is easy to "fix" wrongly when reading numbers. The options, high-score, mockup and menu-scene code do the same with their own magic numbers into the UI and sprite packs. I'll use one shared header of named pack slots across those files, not local constants per screen. That gives one place that records what each slot holds.

Here I swap each number for its named slot: menu screen, help panel, and controls, weapons, bonuses, enemies, levels and credits for the six pages. The names must keep exactly the current pairing, including the 27/28 swap, so the header values need a check. The pixel offsets stay untouched. A good test draws each help page and compares it to the current output. A compile-time check that the named slots equal the old numbers works too.